When another program swaps the database file for one with the same row keys and the same change count, but a row's text is different, the list keeps showing the old text. Pressing Edit, Next >> or Delete on that line then acts on whatever row now holds that key, which is not the one the user picked. Only a deleted row is caught today. In this case the program should read the list again, open no form and change no row, as it already does for a deleted row. Delete matters most, because it would remove a row the user never saw.

The list test covers Edit and Next >> on a line whose row another program deleted. The program notices that the key is gone, reads the list again and opens nothing. A missing key is probably the only check on that path. When the change count is unchanged and the key still exists, the program trusts the line it shows. A database with the same keys and the same count, but other contents under a key, gets past that check. The user then edits or deletes a row that differs from the one on screen.

The change count cannot settle this, because a replacing file can match it by chance or by design. A file's identity or time is not a good guard either, since it says nothing about the row itself. The direct check is to compare the line the list shows with the line the store builds for that key now. If they differ, or the key is gone, the program reads the list again and does nothing else. The store probably needs a way to build one row's list line from its key, using the same expression as the full read, so the two texts can be compared exactly. The Edit, Next >> and Delete paths for both customers and agents then need to use it before they act. Delete needs the most care, because it must never reach the DELETE statement on a mismatch.

I extend the existing data-driven test rather than write a new one. A replaced column makes the other program rename row 1 to "Zed Hauling". It then lowers that table's Changes in ListChanges by one, to undo what the counting trigger adds for the update, so the count looks unchanged. The expected list has the new name at index 1 instead of losing that row.

The new rows cover Next >> on a customer, Edit on an agent and Delete on a customer. The test must pin down three things: no form opens, the list afterwards matches the store, and no row is changed or removed, the Delete case above all.